When demo data generation fails partway through a large run, the error message gets glued onto the end of the terminal progress line, so it is hard to read. The progress line should always be closed with a newline before any following output, including failures.

Right now demoData calls generator.run() and only afterwards writes a newline to m_err, and only when running on a terminal with options.orders at 2000 or more. That is probably the case where the generator draws an in-place progress line. If run() throws, control leaves before that newline, and whatever reports the exception writes onto the same unfinished line. I want the newline written on both the normal and the exceptional path. A catch-all block catches any exception, ends the line with a small lambda and rethrows, so the error itself is still handled wherever it is handled today. It also flushes m_err, so the newline comes out before the error text even if that text goes through another stream. Putting the newline inside the generator is not an option, because the terminal check lives here.

Nothing else should need to change. A test should make run() throw in terminal mode with orders at 2000 or more and check that the error starts on its own line. It should also check that runs with fewer orders, or runs not on a terminal, get no extra newline.